When someone clicks a desktop notification or pop-up about a new weather alert, the main window should open on the Advisory page with that alert already selected and its text showing. Today the advisory view gives no way to select an alert by its item index and load it. Screen-reader users also hear no useful name for the advisory list or the advisory text box.

The advisory view fills clbAdvisories with one row per listed alert. Each row keeps the alert's item index under kItemRole, and ListedItems already reads those indices back with a toInt(&ok) check. Loading an advisory's text happens in clbAdvisoriesClick, which runs when the user picks a row. The window side is gaining an OpenAdvisory(identity) path for clicks on notices. That path can probably map the identity to an item index, but then it needs the view to find the matching row and show it. I'll add SelectItem(int), which scans the rows the same way ListedItems does, sets the current row, and calls clbAdvisoriesClick directly. I call it directly instead of relying on a current-row-changed signal because the wanted row may already be current, and a signal would then not fire and the text would not reload. SelectItem returns false when no row matches, for example when the alert has expired since the notice went out, so the caller can decide what to show instead.

While I'm here, I'll give the list and mAdvisory accessible names to match the value-control naming now happening in the main window. A test should check that the right row becomes current and the text loads, including when that row was already selected, and that an unknown index returns false.